The agent's test files have drifted apart in style. Each one points the form's HTTP client at the loopback test server by hand, setting host, port and the Online flag in three separate lines, and some tests forget one of them or set it in a different order. Helpers sit in anonymous namespaces in some files and are static in others. Includes are out of order. Short case-table structs run over many lines. I want the agent tests tidied into one compact, consistent style, with the loopback setup shared from the fixture. The tests must keep checking exactly what they check now.

In this overlay and download test file, three tests repeat the same setup. The form's HTTP client host is set to "127.0.0.1", its port to the server's port, and the global Online flag to true, or in the web-pictures loop to each case's online value. In that loop Online is set after DefaultImage, and in the settings-download test it comes after unrelated lines. The fixture now offers a Loopback(port, online = true) helper that does all three, so each of those blocks becomes one call. In the web-pictures test I pass c.online. The others use the default of true, which is what they set by hand before.

Moving Online next to the host and port changes the order only. DefaultImage and the settings-file paths do not read Online while they are being assigned. AtualizaragoraClick and DownloadSetup run only after everything is in place, so the behaviour stays the same. In the close-during-download test, Loopback also has to run before the timer is armed and before the click, and it does.

The rest is style, matching what the sibling agent test files do. The Menus.h include moves up among the project includes and out of the Qt block. kGrey, kBlue, kRed, kGreen and Near lose their anonymous namespace and become static, which keeps internal linkage. The overlay case struct fits on one line, and the web-pictures case struct's members fit on one line. The note that a shown value of 0 means the wallpaper stays moves out of the struct into a comment above it, so the meaning is not lost. Pairs of statements that always go together become comma expressions. One is setting SettingsBusy before the click. Another is the timer lambda that records Busy and then calls SairClick; the comma operator still runs them left to right, so the busy flag is read before the close. The two-line delete of form and reset to nullptr becomes delete std::exchange(form, nullptr). That leaves form null exactly as before, so the fixture destructor's own delete of form is harmless. std::exchange needs <utility>. It probably arrives through other headers already, but I should check whether to include it directly.

In the overlay test I move the two pixel checks on the box corner and the grey margin after the loop that counts text pixels. The loop only reads the image, so the order changes nothing it asserts. It puts the setup and measurement first and the expectations together.

I could instead keep the per-file helpers, or add a Loopback helper in each file. The fixture is the place every agent test already shares, though. The schedule tests are also dropping their own fixture subclass in favour of AgentTest, so putting the helper there keeps one source of truth. The default online = true covers the common case and still lets the table-driven test flip it.

There is no new behaviour to test, so the aim is that every existing expectation still holds unchanged. That covers the overlay colours and text counts, the download outcomes for each HTTP case with their request counts and error fields, the settings download keeping only whole genuine files, and the close waiting for the job. If a test starts failing after this, that would most likely point at a changed setup order, for example Online no longer being reset between cases. So I'll run the web-pictures loop in particular, since it switches Online between its cases.